Master workstation lists and per-workstation network lists are stored as one set entry per number. A list such as "1-9999" therefore expands into thousands of stored entries, and the parser walks every number to fill them. Ranges should be kept compactly so that wide lists are cheap to load and to query. Membership answers, counts and the written-back text must stay exactly as they are today.

Today NumberList::Parse collects the ranges and checks the count against kMaxListNumbers. It then inserts every number from first to last into a std::set<unsigned>, stopping at last so that 4294967295 does not wrap to 0. WorkstationList::masters_ and Workstation::networks_ hold those sets, and IsMaster and CanControlNetwork test membership with count(). The cost in memory and time grows with how many numbers a list covers, not with how many items it has.

I will replace std::set<unsigned> with a set type that stores disjoint, non-touching ranges in a map from first to last. Insert merges any neighbour that overlaps or touches the new range, using 64-bit arithmetic so that last + 1 cannot wrap. Contains uses upper_bound on the map. size() sums the range lengths as a 64-bit value. The type still has to support initializer lists, equality and iteration over the individual numbers, because the callers and tests depend on those. Ranges() exposes the merged form. The headers' accessors change type with it, and every caller of GetMasters and GetNetworks probably needs a look. While I am in the parser I will walk items with pointers and drop the tokenizer, which needs a ConfigXml::ParseUnsigned overload that takes a begin and end pointer. The tests should check that items given in any order merge, that touching ranges join, and the edge cases at 0 and 4294967295. They should also check that Contains and size agree with the ranges, and that iterating visits exactly size() numbers.